Level crossings leave the micro-simulation cells wrong. The street and rail cells under a crossing stay after it is laid, and removing a track does not properly redraw the streets it crossed, with their cells and traffic lights. Traffic then runs on stale or missing cells. Crossings should clear the cells they cover, and removal should restore the streets cleanly.

Today CGrdCrossing::DeleteUnderneathMicroSim and RepairOldStreet simply return 0. Nothing clears the networks' cells under a crossing, and nothing redraws the street under an isolated one. To fill them in, both need the rectangle of cells the crossing covers. PointHitExtraTeil already works that rectangle out inline, with its flip for negative m_MX. I'll move that into a private Rect helper that returns false when Width() or Depth() is not positive. PointHitExtraTeil then becomes Rect plus a bounds check, and the two crossing methods walk the same cells, so the three cannot drift apart.

The track's RemoveFromIsoWelt with repair set has to make each piece's extra parts call RepairOdlStreet. The street redraw that follows may reach back into the track's own pieces while that list is live. So the header gets DetachExtraTeilList, which uses std::exchange to null the pointer, and AttachExtraTeilList to put the list back afterwards. That needs <utility>. A test should check that a crossing at negative direction clears exactly the cells of its rectangle, corners included, and that removing a track with repair leaves each piece's list attached.